Typing in the Qt editor widget misbehaves with modifiers. A key that runs a command can also insert its text, so a handled key types a character as well. Ctrl+letter or Alt+letter with nothing bound inserts its character, or a control code. AltGr characters such as @ or € on European layouts can be taken as Ctrl+Alt shortcuts instead of being typed. Plain Delete can be taken by a shortcut of the surrounding window, for example a menu entry, before the editor sees it. Editing should behave like a normal text field inside a window with menus.

Today keyPressEvent maps every key to a TShortCut through ShortCutOfKeyEvent and offers it to control_->KeyDown. It then feeds E->text() to KeyPress whenever that text is non-empty, even if KeyDown already handled the key. So a bound key can run its command and type a character too. A Ctrl+letter chord nobody handles can push a control code, and Alt+X can type an x. AltGr is worse. Windows reports it as Ctrl+Alt, and other platforms report it as GroupSwitch. Either way it becomes a shortcut lookup, and a binding on Ctrl+Alt+Q would swallow the @ the user meant to type. Separately, once the editor sits in a window with a menu bar, Qt's ShortcutOverride lets a window-level Delete shortcut take the key before keyPressEvent runs.

I plan to detect an AltGr character first: GroupSwitch, or Ctrl and Alt together, and text with no character below 32 or equal to 127. Such a key skips the shortcut lookup entirely and is simply typed. I will not drop Ctrl+Alt shortcuts in general, because a Ctrl+Alt combination that yields no printable text still needs to reach KeyDown. Text is typed only when the key was not handled, and not when exactly one of Ctrl and Alt is held. Shift alone still types, and Ctrl together with Alt does not count as a chord. For Delete, I will override event() to accept a ShortcutOverride for unmodified Key_Delete while a control exists, and add the declaration in the header. Only bare Delete is claimed, so Ctrl+Delete and others still go to the window.

Tests should pin several things. An unbound Alt+letter types nothing. A Ctrl+letter that runs a command adds no character. An AltGr key with printable text inserts it. Delete reaches the editor despite a window shortcut. Some existing tests that relied on paging or scrolling through keys probably need revisiting, since keys now go through the caret commands.